The WordCounts test still exercises table merging, a feature that is going away because nothing needs it anymore. The test should keep covering counting, repeated counts, the empty word and growth past the load limit, all on a single table, without depending on merge.

The WordCounts test builds two tables, `a` and `b`. It fills `a` with enough distinct words to force growth. It adds "w1" ten times and the empty word once to `b`, then folds `b` into `a` with merge() and checks the entries against a std::map. merge() is being dropped from WordCounts, along with the now-unused Tokenizer position binding, so this test would no longer compile.

I keep what the test is really about by sending those extra adds straight to `a`. The add helper still hands each word over with READ_PAST bytes of room behind it. Adding "w1" again on a table that already holds it still checks that counts accumulate on an existing slot, and that now happens after the growth has run. Adding the empty word still covers the zero-length case. The expected map stays as it is, and only zero-count entries are skipped when reading back. I also rename the test so "Merges" no longer appears in its name.